The settings code and the shared acquisition state are tangled together. Loading and saving settings reads and writes each channel's last macro name straight into the channel records. The shared-state setup also clears the memory image and resets its read progress. I want the settings layer to keep the two last-macro names itself and know nothing of the channels. The shared state should not touch the memory image. Behaviour has to stay the same: both names survive from start to exit, and a fresh start leaves no stale memory image.

Right now `LoadSettings` fills `ChannelData[i].LastMacro` directly from LastMacro1 and LastMacro2, falling back to a local default of "macro.qvml", and `SaveSettings` writes those fields back. That forces the settings code to include the shared-state header. `InitSharedState` calls `ClearMemoryImage()`, and `ApplyPortClosedState` zeroes `MemoryImage.ReadProgress`, so the shared state depends on the memory module as well. The fix is for the settings to keep the names in `Settings.LastMacro[2]`, with the default in the record's defaults. The main window then copies them into the channels after `LoadSettings` in its constructor and copies them back in `closeEvent` before `SaveSettings`. The window already owns start and exit, which makes it the natural place for the handover, and the settings record holds the names.

In the constructor, `ClearMemoryImage()` moves to just before `InitSharedState`. The reset of `ReadProgress` moves into `refreshStatus` whenever the port is closed, next to the call to `ApplyPortClosedState`. I still need to check the other callers of `ApplyPortClosedState`, because they would lose that reset. The settings tests switch to `Settings.LastMacro`. A main-window test should pin down three things: the names round-trip from the ini file through the channels and back, including Cyrillic text; a missing second name falls back to "macro.qvml"; and a byte poked into `MemoryImage` is cleared on start.